Left-to-right lines are measured by the editor component. The bidi line measurement still does work on them before giving up: it queries Scintilla for their geometry and fully decodes their text. On long documents this wastes time. LTR lines should be skipped as cheaply as possible, and right-to-left lines should behave exactly as before.

Right now the measuring routine reads the line's start and end and rejects empty or over-long lines. It then sends SCI_POINTYFROMPOSITION, SCI_TEXTHEIGHT and SCI_WRAPCOUNT, applies a further early return, and only then runs DecodeUtf8 on the text range. After all that, it checks isRightToLeft and bails out for left-to-right lines. Most lines are probably left-to-right, so nearly every call pays for three Scintilla round trips and a per-code-point decode that it then throws away. I'll fetch the bytes once, right after the length check. I'll test direction with QString::fromUtf8 and return early before any geometry queries. I'll reuse the same bytes for DecodeUtf8 so the range isn't fetched twice. Separately, DecodeUtf8 now reserves capacity and appends UTF-16 units directly. That is the cost RTL lines still pay.

The direction test now runs on a different decoder. For malformed UTF-8, fromUtf8 substitutes replacement characters. Those are probably neutral, but DecodeUtf8's decodeOne may treat bad bytes differently, so that needs a look. Tests should cover several cases. A left-to-right line should still give nullopt. A right-to-left line should still be measured with the same start and text. A line with invalid bytes ahead of Hebrew or Arabic text should be classified the same way as before.